The shell's main loop never fills the image lists that action menu items use. It also never refreshes the checked state of menu items between events. So action icons and check marks can be missing or stale. The menus should show each action's image from start-up, and their check marks should stay current as the program runs.

Right now `Init` creates the shell, registers "File~Exit", makes the shell the idle handler and stores the four callbacks. `WaitAction` loops: it handles one event, passes any exception to `ui::Application().HandleException`, fires `OnIdle`, and breaks once the application has terminated. Nothing in this path builds the image lists that actions refer to through `ImageIndex`. Nothing re-syncs menu check marks either, and these can change whenever an action's state changes. Both jobs belong to the action menu code (action_menu_win), so I include its header and call `FillImageList()` and `ReCheckMenu()` from here instead of duplicating that logic in the shell.

I call `FillImageList()` at the end of `Init`, once the callbacks are stored and before the loop starts. I call `ReCheckMenu()` on every pass right after `OnIdle`, so idle work can change state first. It must still run before the terminated check, so the order stays stable. The header comments for `Init` and `WaitAction` need updating to say this. A test should probably confirm that a checked state changed during `OnIdle` shows in the menu after that same pass.